Clicking a link or entering an address that serves a file as an attachment does nothing useful in the built-in browser tab today. No file gets saved, and the user is never asked where it should go. Users should get a save prompt that proposes the server's suggested file name. If they pick a location, the file is written there in full and they can see its progress. If they cancel, nothing is written. Either way the current page stays open. Separately, addresses typed without "http://" should navigate the same as full URLs.

The browser page has no visible handling for a response that is a download rather than a page. Its profile probably emits a download request that nobody accepts, so the request is silently dropped, and the Enter-to-navigate test only covers fully qualified URLs. I still need to check how the page and its profile are wired before deciding where the handler lives. Because a profile can be shared by several pages, the request has to reach the page that started it and not just any open tab.

My plan is a small download progress component owned by the page, created as its child so it can be found and inspected. When a download request arrives, it asks for a save location and proposes the suggested file name inside a sensible default directory. It accepts the download at the chosen path, or cancels it if the answer is empty. It also tracks how many downloads are still running, so the UI and the tests both know when a transfer has finished. I considered saving automatically to a downloads folder, which the profile's defaults would make easy, but the requirement is to ask. A modal file dialog is hard to drive from a test, so the component gets a static, replaceable chooser function. It defaults to the real dialog, and a test can install a lambda that records the proposed path and returns a fixed answer. An empty chooser restores the default.

There are several edge cases. Cancelling must leave no partial file behind, so the download has to be cancelled before any bytes land on disk. The page must not navigate away or show an error page for an attachment response, and the address bar and view should keep the previous URL. The running count has to drop back to zero on completion as well as on cancellation or failure, or stale progress would linger. The proposed path should end in the server's filename from Content-Disposition and not the URL path segment.

For the scheme-less address, the typed text presumably needs to be resolved as user input and not parsed as a raw URL. I want to confirm what the navigate path currently does with "127.0.0.1:port/b". The existing Enter test will now type the address without its first seven characters ("http://"), which pins that behaviour.

The new test is data-driven with a saved row and a cancelled row. It serves a 300 KB octet-stream with an attachment filename of "report.bin", so the transfer is not instantaneous. It installs the fake chooser and navigates to the download from a loaded page. It expects exactly one prompt whose path ends in "/report.bin". When the user saves, it waits until the file size matches the content and no downloads are running. When the user cancels, it waits briefly and checks that the temporary directory is still empty. In both cases the view's path must still be "/a", and the test resets the chooser afterwards so later tests get the real dialog.